This test file defines its own copies of several scenario helpers: one builds a source from lines, one makes a run of clicks, and two render the numeric and string slots as "NAME=VALUE". Other test files probably need the same helpers, such as the new save-file tests, and copying them again would let the copies drift apart. They should live once in the shared testing helpers and be used from there.

Right now the anonymous namespace here holds `Lines`, `Clicks`, `NumericSlots` and `StringSlots`. `Lines` joins each entry with a trailing newline so line numbers can be read off the test. `Clicks` repeats "click 1 1\n" the given number of times. The two slot helpers walk `game.state()` up to `numeric_count` or `string_count` and turn the Shift-JIS names, and the string values, into UTF-8. None of this is specific to this file, and other suites that drive a `TestGame` probably want the same view of the slots. So I'm moving all four into `tumu::testing`, next to `Sjis` and `Repeat`, rather than having each test file keep its own copy.

`Lines` and `Clicks` are tiny and have no dependencies, so they can go inline in the header, as `Repeat` already is. That means the header has to include `<initializer_list>`. `NumericSlots` and `StringSlots` need `EngineState` and `SjisToUtf8`, so I'll declare them in the header and define them in the helper's source file, which keeps engine internals out of the header. Their behaviour stays exactly the same, so the existing expectations in this file still pin it down. In this file, all that changes is four new using-declarations in place of the local definitions. Since `testing::` here resolves to `tumu::testing`, the names don't clash with the `::testing` gmock names.